Deck edits reach the window only when each command remembers to tell it. Every command also ends with a separate "closing" step that tests have to count. Changing a card's body or tag directly tells nobody, so Restore Card needs a manual "front card shown" call before it can work. Text conversion is also fixed to Windows-1252. I want the deck to announce its own changes so the window updates exactly once per change, with no closing ritual. I also want the deck commands and printing to work with a chosen character set instead of a hard-wired one.

Right now DeckCommands is built from just the deck and the UI, and it drives the UI by hand. After Add, the fake UI's log ends with "relabel" followed by "closing". Tests count ui.closingSteps to check that a cancelled Add still runs the closing step. The import tests check that a failed import skips it. Tests change cards in place with deck.card(0).setBody(...) or by assigning tag. The Duplicate/Restore test then has to call commands.frontCardShown() so the command layer learns what the front card looked like. The deck itself takes a single observer through setObserver, and encoding lives in free Cp1252 functions.

The root problem is that change notification sits in the wrong place. Any path that changes the deck without going through a command, such as a direct card edit, an import or an open, leaves the window stale or forces its own explicit UI call. The trailing closing step is a symptom: a catch-all refresh bolted onto every command. I intend the deck to be the source of truth. It will accept several observers through addObserver, and the window will subscribe to it, as the fake UI does with ui.watch(deck) in the fixture constructor. Card fields then have to change through the deck so it can announce them. In the tests that means putBody and putTag helpers that go through the deck, rather than poking the card reference.

I considered keeping explicit UI calls in each command and just dropping "closing". That still misses edits from other paths, and it keeps Restore Card dependent on a caller remembering frontCardShown. Letting the deck announce its changes covers every path at once. For the encoding, I considered keeping the Cp1252 functions and adding others next to them. That bakes the choice into every call site. Passing a character-set object into DeckCommands, and into the printing layout and print jobs, lets the set be chosen per document, with the western one as the default.

Edge cases to get right: Add must relabel exactly once after the index dialog, not once per internal step such as insert plus sort. A refused empty index and a cancelled dialog must leave the deck unmodified, and nothing should depend on a closing count any more. Deleting the only card in a one-card deck still has to work with the new constructor. Restore Card must capture its snapshot when a card comes to the front purely from deck events, since nobody calls frontCardShown. It must still undo an index edit that re-sorts the card. Duplicate has to copy the tag and body into a distinct card placed in front.

Beyond this file, several things change with it. The printing functions gain a character-set parameter. The import and open tests lose their "closing" expectations. confirmClose becomes mayDiscardChanges. The Deck tests move to addObserver and to a western character-set object. FakeUi needs a way to watch a deck, and the deck helpers need putBody and putTag. The window's real observer wiring probably needs a look too.

The tests should pin down three things. The log after "index:1" for Add must be exactly one "relabel". Bodies and tags set through the deck must be what Duplicate and Restore Card see. Restore Card must report nothing to restore after setModified(false) and become available after a body change and an index edit. The existing index-order and twin-index expectations should stay as they are.